The settings dialog needs a course sources page that works end to end. A user can type a content server address and an optional CA file there, and add local course folders. Today a bad entry gives no useful response. That includes an address that is not https, an address with a query string, and a CA file that does not exist. What is wanted: the dialog stays open and a message on the page says what is wrong. A good server address is saved for the next start without a trailing slash. A newly added folder's courses appear in the catalogue straight away, with no restart.

The settings dialog already has tests for the proxy page, and they drive it through MainWindow's actionSettings and the object names of its widgets. The sources page should be tested the same way. It needs a serverAddress line edit, a serverCaFile line edit, a sourcesMessage label and a courseFolders list. OK goes through the settingsButtons box, and it should only accept when the sources can be used. I want the check done on OK rather than on each keystroke. Then the user can type freely, and the refusal comes with a visible reason at the moment they try to commit.

The rules I am pinning down are these. The scheme must be https, so an ftp address is refused. An address with a query is refused, because a base address with parameters cannot sensibly have course paths added to it. A CA file that is named but does not exist is refused. An empty CA file is fine. A trailing slash is normalised away, so "https://content.example.com/" is stored as the bare host base. AppSettings::serverChoice in the config folder should then return that base. The server only takes effect on the next start. Folders are different: the user expects them right away, so accepting the dialog has to make the main window reload or extend its catalogue from the new folder. That reload hook in MainWindow, and wherever the folder list is kept, still need a look to confirm how they connect.

For the test I build a real course folder under the test user folder. It holds an index.txt with the line "0|1|Folder course". Each refused row has to leave the dialog visible and the message visible, and I reuse one dialog across the rows. I use SCOPED_TRACE on the server string so a failure names its row. The accepted case checks that the dialog closed, that the saved base is right, and that waitFor eventually finds "Folder course" through the WindowDriver. The wait is there because loading may happen off the UI thread.